The "value split by a blank" error says "line N of its block", but N is a line number within the file, so users look in the wrong place. Two other problems come with it. A note beside a value that begins with a digit, such as "2nd", is counted as a number and fails the file. A value split before its exponent ("3.909 e1") is not caught. The message should name file lines clearly, and both cases should be read correctly.

Today LeadingNumberCount counts a token as a number whenever BeginsWithNumber accepts it, so a note token like "2nd" or "1st" adds to the count and trips FailValueCount. A lone exponent such as "e1" or "E+01" left behind by a split value is never counted, so that split goes unnoticed. I'll count a token only when strtod consumes all of it, or when what follows is a comma, apostrophe or period with a digit after it. That still counts "1,5" as one number, so "2 1,5" holds two and is flagged. A bare exponent token also counts, but only when the next token is empty or a number. That way "2 E1 peak" stays a note and is not taken for a split. FailValueCount's text changes to "line %d of the file, the block's first point line". Whether BeginsWithNumber has other callers still needs a look before I touch it.

The quoted messages in the user guide test have to follow the new text, and so do the reader layout expectations and the reader unit cases. Tests should pin these down: notes beside values are read, an exponent alone in a note is read, and a value split before its exponent fails in each text layout. A decimal comma behind a value should fail too. In Colvane, a trailing note beginning with a digit must not add a column.